The wait-form tests build the program's start window just to have a visible main window that the form can disable and enable again. The program is moving away from that start window to a real main window that needs services and settings. The tests should stop depending on the program's start window, so they keep working and stay independent of how the program starts.

Three tests call CreateStartWindow() and show the result: OtherWindowsDisabledWhileShown, BackgroundMode, and WaitFormRebuildTest::SetUp. They only need a shown top-level window that counts as "another window of the program", so they can check that TfrmWait disables it while shown and gives it back afterwards, also in background mode. The main block now runs RunPapyrant with TProgramServices instead of showing a start window, and the new main window TForm1 needs a TAppServices and reads settings files in its constructor. Building that in a unit test would drag in file-system and settings state that has nothing to do with the wait form.

I'll replace the include with <QMainWindow> and create a plain std::make_unique<QMainWindow>() in each place. The members and locals keep the unique_ptr type and the show() calls, so assertions that main stays disabled while shown and is enabled again afterwards keep their meaning. The window that was disabled before the form is shown must still stay disabled. I still need to check that main_'s declared type in the fixture is compatible with unique_ptr<QMainWindow>, and whether other tests or build files still reference StartWindow.h.